The overview test that checks what a screen reader hears when Tab lands on the tree has to switch on the accessibility layer for the whole process and hook its update handler, then poll for focus events. That is fragile and leaks global state between tests. I want a direct way to ask which row cell the overview would announce, so the test can check its sentence without going through the accessibility event pipeline.

Right now `announce_current_row` does everything inline. It bails out unless accessibility is active, the tree has focus and the current index is valid. It then counts the visible rows above the current index, because the accessible table counts only unfolded rows, and takes the name cell from the tree's table interface. Finally it sends a Focus event for that cell. Because the cell lookup is buried there, the only way to observe it is to catch the event, so the test needs `QAccessible::setActive` and `installUpdateHandler`. I will split the lookup into a const accessor that returns the name cell of the current row, or nullptr if there is no valid index, no tree interface or no table.

`announce_current_row` then keeps only the focus check and sends the event. I am dropping the `isActive` guard there. `updateAccessibility` probably ignores the event on its own when the layer is inactive, but I should confirm that, since the cell interface gets built either way. The test should check that after Tab the cell's name starts with "root: ", and that after Down it reads "Deutsch: 1 due, 1 queued, 2 items". That pins down the row counting as well as the chosen column.